The virtual board's sysfs mount cannot be used to wait for the BMC's attention GPIO. Today every file, GPIO value files included, reports itself always ready to poll, and no edge is ever signalled. Code that sets the edge attribute and then blocks in poll() or epoll for POLLPRI, as real sysfs allows, either spins or never sees the line fall. The value file should behave as it does on a kernel. Polling it reports an edge once the selected edge occurs, and reading the file re-arms it. The board should also be able to simulate a controller that cannot raise an interrupt on that line, and tests should be able to count attention-line reads so that polling can be told apart from busy-reading.

Right now `sys_read` handles a GPIO attribute by returning `gpio_read` and nothing more. Inside `gpio_read` the value attribute works out its level inline: the attention line is high while `pending_` is empty and low once a frame is queued, every other line is its driven output level, and the result is XORed with `active_low`. The level is computed only when something reads it, so the model never registers the moment it changes. That is the underlying cause. With no edge ever detected, nothing can be counted or woken, and the FUSE side gives every file `any_poll`, which is always ready.

The first step is to move the level computation into `gpio_level` so that the value read and edge detection share the same definition. I will add `note_level_change(gpio, level_before)`. Wherever the attention level can change, which is `queue_bmc_frame` pushing and `i2c_read` popping a frame, I take the level before the mutation and pass it in afterwards. If the level differs and the line's `edge` selects that direction ("both", or "rising"/"falling" to match the new level), the line's `events` counter goes up and each waiter on that gpio is woken. Recomputing the level the whole time would be an alternative, but it never gives a moment at which to wake anyone. Snapshotting before and after each mutation keeps the check local and runs under the mutex the caller already holds.

Sysfs edge semantics belong to each open file, not to the line. After an edge, the file reports POLLPRI|POLLERR until that same file is read again. So every open value file receives a handle that records `seen_events`, copied from the line's counter at open time, so that old edges do not count against it. `sys_read` takes a handle argument with a default of 0. When the read resolves to a known value handle, it sets `seen_events` to the line's `events`, and that is the re-arm. `value_poll` reports whether the two numbers differ. The handle numbers come from `next_handle_`, which dev/i2c-0 uses as well, so 0 can keep meaning "not a value file".

Waiters need careful handling. A FUSE pollhandle has to be destroyed exactly once. The model stores it as an opaque `void*` and hands it back through a `Poll_Notifier` with two operations: wake, which notifies and destroys, and drop, which only destroys. A handle keeps a single waiter. A new one replaces the old one, and the old one is dropped. A null waiter leaves the current waiter in place, because a wakeup on the file reaches everyone waiting on it. A waiter that has been woken is cleared. Closing drops whatever waiter is still stored. A poll on a handle that is already gone drops the waiter it was given, so nothing leaks.

For the interrupt-less controller, writing any edge other than "none" to the attention line returns -EIO when `attention_interrupt_` is false. A poller can then fall back to reading, and `attention_reads_`, which is incremented on every read of the attention value, shows how often that happens. Other files also need changes. The header, the constructor (from `options.attention_interrupt`), and the FUSE ops are all affected: open has to set `fi->fh`, release has to close the handle, poll needs a new `sys_poll`, and read has to pass `fi->fh` through. BoardOptions probably needs the new field as well, and I should check its default.

Tests should cover the following. A queued frame with edge "falling" wakes a blocked poll that has POLLPRI set. The same frame with edge "rising" or "none" does not. The indication persists until the file is read, and then it clears. An edge that happened before open does not show up. A second open file sees its own edge independently of the first. Closing while a poll is blocked does not leak or crash. With interrupts off, writing to edge gives EIO, and `attention_reads()` counts value reads.